When a Firebird server requires wire encryption only through plugins our client library cannot use, the connection fails with a raw server error. That message does not say what to change. The tool should say in its own words, in Bulgarian like its other messages, that the server requires encryption the program cannot provide. It should name the server settings that fix it, keep the server's own text beside that, and still exit as "no connection".

Today, when Connection::open fails to attach, it rewrites only one case: a host that never answers within the connect timeout. Every other DbError is rethrown unchanged. The client library encrypts the wire with Arc4 alone. A server set to WireCrypt = Required with a plugin list that lacks Arc4 refuses the attach, and the user sees only the library's text. I will catch the wire-crypt gds codes (isc_miss_wirecrypt, isc_wirecrypt_incompatible, isc_wirecrypt_plugin) in the same catch block. For those I rethrow a DbError whose text is the explanation followed by the original e.text(), and I keep the isc code, SQL state and gds codes. Keeping the codes, rather than building a new error kind, probably means the exit code still maps to no connection. That mapping still needs a check. Appending the server text instead of replacing it keeps the details for diagnosis.

The test starts a private server with WireCrypt = Required and WireCryptPlugin = ChaCha. It skips when no server can run. It connects over 127.0.0.1 and checks four things: the exit status is kExitNoConnection, the stderr has the Bulgarian phrase, it names WireCryptPlugin and "WireCrypt = Enabled", and it still carries the server's "wire encryption" text.